Original uploads take their multipart file name from the photo's path. For paths ending in separators or "." components, or naming "..", the derived name should follow the same rules as elsewhere and fall back to "photo.jpg". The upload worker should also stop depending on the imaging library just to extract a name.

Right now original_file_name calls path_file_name from imaging/photo_path.h and, if that yields a name, converts it with utf8_lossy. Otherwise it returns "photo.jpg". That ties the upload worker to two imaging headers for one small job. I'd rather compute the last component here on a string_view. The loop strips trailing slashes, and also a bare "." or a trailing "/." component, repeating until neither remains. The name is then whatever follows the last '/'. rfind returning npos plus one wraps to zero, which covers a path with no slash. An empty result, e.g. from "/" or "", or a ".." falls back to "photo.jpg". The text conversion goes through path_text from queue/path_text.h, which probably does the same lossy UTF-8 handling but should be checked.

Tests should pin "a/b.jpg", "b.jpg", "a/b.jpg/", "a/b.jpg/.", "a/b.jpg/./", "/", "", ".", "..", "a/.." and a name with invalid UTF-8 bytes. Build files may also need the imaging dependency dropped from the worker.